The run panel caps its displayed step number with a hard-coded 20, while other places use their own literal step numbers such as 19 for "finished". Step bounds should come from one shared definition so the display, stage texts and end-of-run alert cannot drift apart.

ComputeRunFigures builds the step label from in.zone + 1, clamped to the range 1 to 20, so the 20 is an unexplained copy of the number of program steps. Elsewhere StageText and the end-of-run alert also use raw zone numbers, with 19 meaning finished. I am moving all of these onto the shared named step constants in programstep.h. Here that means including the header and using ProgramStep::Count as the upper bound. I keep the clamp rather than trusting zone, because the running trace could report an out-of-range value.

The constant has to be a plain int, because std::clamp needs all three arguments to have the same type and in.zone + 1 is probably int. An enum class would not compile here without a cast. Count should presumably be 20, so the label stays as it is now. A test should check that zone 19 shows step 20, a larger zone is capped at Count, and a negative zone shows step 1.